Breakpoints get lost when a project file is reached by another path. Examples are opening it through a symbolic link to the file, through a link to its folder, or opening the real file that a project element links to. In those cases the breakpoint store finds no element for the file, so its breakpoints are neither shown nor kept. The project should recognise the same file by any path that leads to it inside the project folder. A file that only links out of the folder should still not count as the project's.

Today the breakpoint store's fileElement asks Project::nodeForFile. That lookup works on the path as given: it tries the relative path and then falls back to findByUrl. So an editor holding "alias.py", "subling/real.py" or "sub/real.py" (when the element is "sub/link.py") gets a null node, even though they are all the same file on disk. I'll add a lookup that tries the plain path first, which keeps today's behaviour when it already works. Then it resolves the file with QFileInfo::canonicalFilePath. I don't resolve links in nodeForFile itself, because other callers probably rely on its literal meaning.

The resolved path must lie inside the canonical project folder; otherwise the lookup returns nothing. The folder itself is refused, and so is an empty result from a dangling link or a missing file. If the real path differs from the given one, I map it back under projectDir() and try nodeForFile again. That covers a link to a folder. Last, a depth-first walk in document order compares each file element's canonical path, which covers elements that are themselves links. A dangling element resolves to empty, which never equals a non-empty real path, so the walk passes over it. The test should pin down the element's own path, a file link, a folder link, the link's target, a file the project does not hold, and a link leading outside the folder.